When the simulated dongle is set to refuse a command, it still runs that command's responder first and only then swaps the answer for a refusal. Behaviour state therefore changes as if the command had been accepted. Tests of refusals then see a dongle whose state disagrees with what it told the page. A refused command should leave the simulated state untouched.

In handleFrame, the answers come from the matching responder in m_responders, or from m_defaultResponder, before the fault entry is checked. When refuseStatus is non-negative and the frame does not start with "QK", those answers are thrown away and replaced by a single acknowledgement carrying the refusal status. The responder has already run by then. Any GATT or L2CAP behaviour behind it may have recorded the request, for example a pending channel creation or the state of a write. The new tests check that after a refused batch or a refused channel creation, the next operation runs cleanly, so that stale state matters.

I'll work out "refused" once, before anything is dispatched, and skip both the row lookup and the default responder when it holds. The later branch then tests the same flag, so the two checks cannot drift apart. QK frames keep their exemption. The withhold path still runs the responders as before. A test should refuse a command, clear faults, and see the following run behave as if the refused one never reached the behaviours.